Heading text in the grids is drawn in one font and measured in another. In the spreadsheet-style grid, the column and row headings keep the desktop's default font instead of the grid's font. In the flexible grid, the frozen fixed rows and columns do the same. A column can also come out narrower than its heading, because a heading's width isn't measured in the font it is actually drawn in. When a heading's text or boldness changes, the column doesn't widen to fit. Headings should use the grid's font, and their columns should be sized to fit them.

In SpreadView, measureFont reads table_->font() and builds a bold copy. It passes the grid a measuring callback that caches widths per text using a QFontMetrics captured from the bold font. The header views are never given that font, so they keep the desktop default. The grid sizes columns to headings measured in the bold grid font, but the headings are painted in another one. FlexView gives the grid no text metrics at all. Its frozen views (top_, left_, corner_) draw the fixed rows and columns in whatever font they start with, not in table_'s font.

For SpreadView, I set each header's font to the grid's font whenever it differs. The check avoids setting a font that is already in place, which would probably trigger a relayout for nothing. I also change the measurement to go through textWidth from the shared CaptionRoom header instead of calling horizontalAdvance on captured metrics. That way headings are measured the same way other captions are. The lambda now captures the QFont itself.

FlexView needs its own measureFont. FlexGrid::effectiveColWidth widens a column to its heading texts, and those texts can be plain or bold. So the callback takes a bold flag and caches under a key that is the text prefixed by "b" or "p", which keeps the two faces apart. The grid also needs the cell margin and the checkbox room, both in twips. I take them from the style: twice PM_FocusFrameHMargin plus two for the margin, and PM_IndicatorWidth plus that margin for a check cell. Those are probably what the item delegate reserves. measureFont returns early when the font equals measuredFont_, so the metrics and cache are rebuilt only when the font really changes. Because the cache lives inside the lambda, replacing the callback also drops stale widths.

syncContent is where I hook this in. First it copies the grid font onto the frozen views, then it calls measureFont, so the measurements are up to date before any layout. The full-reset branch already runs layoutFrozen. The cells-only branch only calls allChanged, yet a heading's new text or face there can widen a column through effectiveColWidth. Relaying out on every cell change would be wasteful, so layoutFrozen records each column's effective width in laidOutWidths_. The new widthsChanged compares the grid's current widths against that record, including a changed column count. The cells branch relays out only when something differs.

Edge cases to keep in mind: a first sync, where laidOutWidths_ is empty, counts as changed, which is harmless. A default-constructed measuredFont_ could equal the table font, and then the early return would leave the grid without metrics. I should check that the grid has a sensible fallback, or that the table's font differs from QFont() in practice. Hidden columns still get a width recorded, which is fine because the comparison is only used for change detection.

Tests should check three things. A SpreadGrid's headers report the same font as the table. A FlexGrid column whose bold heading is wider than its set width comes out at least the heading's measured width plus margin. Changing a heading's text to something longer through a cells-only update widens the column in both the main and frozen views. A font change should also invalidate the cached widths.